The header comment that maps every place where SQLite and PostgreSQL are told apart is now incomplete. Logging in also checks the driver and reacts to PostgreSQL refusals, but the map leaves it out. Anyone searching for dialect-specific code should find every such place listed, and the count of places outside platform/db should be right.

The comment lists each place where the two databases are distinguished, with a search hint: DbDialect::, sqliteDb() / pgDb(), or QSQLITE / QPSQL. It says that all but the first two and the last live in platform/db. The login form in operators/login.cpp now distinguishes the two as well. BitBtn1Click refuses any driver other than the two. authenticationAdvice adds guidance when PostgreSQL's authentication refuses the login. None of this is listed, so a reader trusting the map would miss it.

I'll add the login entry as the second item, right after the str_dbdriver / ServerParams entry. That keeps the places outside platform/db grouped at the start and end, so the summary only needs "two" changed to "three". Putting the entry anywhere else would force a more awkward rewording. The login file's other edits, such as the PartnerAccount table name, are not dialect-related and don't belong here. Nothing here is testable, since it is only a comment. I should still grep login.cpp for QSQLITE / QPSQL to confirm the entry describes what the code actually does.